Report templates often use variables: names like `<Customer>` or `"Invoice Total"` that either the calling program supplies or the template defines with its own expression. Today such a name makes evaluation fail with a bare "unknown name" error. The engine should resolve these variables. A variable that nobody gave a value should fail with a message that names it, so template authors and integrators can see what is missing.

Right now the evaluator knows only built-in names (page numbers, line, date and so on) and data-set fields. Anything else falls through to the "未知的名称" failure. The parser also treats a double-quoted token as a text literal. The designer writes variable names that contain blanks in quotes, so those names never reach name lookup. I want to change that: a quoted token becomes a variable node, and an empty name is a syntax error. Lookup order then goes from the program's value in data->variables (matched without regard to case) to the template's own expression.

The template's expressions have to come from somewhere. So TExpressionScope gains a lower-cased name → expression map, and ReportVariables builds that map from the report's Variables list, leaving categories out. Evaluating a template expression re-enters evaluate with the same scope. That raises the risk of a variable whose expression names itself, so I carry a depth counter and stop at 16 with a message. Aggregates create row evaluators, and they must pass that depth along. A variable with neither a program value nor an expression should get a failure that names the variable and says the program should supply it.

Tests should cover a quoted name, case-insensitive lookup, program values taking precedence over template expressions, the self-reference error, and the missing-value message.